The length of a scanned file's audio, taken from its data chunk, is worked out in two places. One is the library's length summary. The other is a private copy in the show/chunks command. Other commands cannot reuse it either. The rule for a file's audio length should live in one shared place, so every caller agrees and it cannot drift.

Today lengthSummaryOf inlines the rule. When the parser has a dataSize, it calls audioLength with the audio format, the data size and the fact chunk's sample count, then summarises the result. Otherwise it returns "none (no data chunk)". The show/chunks command has its own audioLengthOf that repeats the same condition and call. I want one optional-returning helper in the library, declared next to formatSummaryOf and lengthSummaryOf in the header, so the command can drop its copy and use the shared one.

I could keep the command's copy and only make lengthSummaryOf call something. But then the library summary would still depend on a duplicate. It is simpler to have the summary delegate to the new helper. The empty case stays as it is: no data chunk gives nullopt and the same "none" text. A test should pin that a file without a data chunk yields none and that text. It should also check that a file with PCM or fact samples gives the same length through both the helper and the summary.